Controls whose DragMode is set to automatic do not drag today. Pressing the left button on them behaves like any other press: it fires the mouse-down and click handlers, and nothing follows the pointer. Code that relies on OnDragOver and OnDragDrop to move pieces between controls, including controls in another window of the program, therefore does nothing. I want automatic drag and drop to work. A left press starts the drag. Targets under the pointer are asked through OnDragOver, and the cursor shows whether the drop is allowed. Releasing over an accepting target calls its OnDragDrop with the point in target coordinates. Modal windows and disabled or hidden controls must be respected.

Today mousePressEvent hands every accepted press on a live, enabled control to the button and shift-state translation. From there it reaches OnMouseDown and the pressed state. mouseMoveEvent only repaints while presse_ is set, and mouseReleaseEvent goes on to the normal release and click handling. DragMode is never consulted, so a control in dmAutomatic acts as a plain clickable control, and OnDragOver and OnDragDrop are never called.

I'll keep a single file-local record of the drag in progress, holding the source, the current target and whether that target accepts. The pointers are QPointer so that a control deleted mid-drag reads back as null rather than dangling. A left press on a dmAutomatic control starts a drag, but only if none is already running. That press sets a no-drop override cursor, takes a first reading under the pointer, and returns early, so OnMouseDown and the click never fire. Qt's implicit grab keeps moves and the release coming to the source widget. That is why I use it rather than QDrag and the platform's drag machinery: those would bring MIME data and native drop handling that the OnDragOver and OnDragDrop model doesn't need, and they would make tests driven through QTest harder.

Finding the target takes a hit test of its own, because QApplication::widgetAt would return disabled controls too. First I take the top-level window at the global point. If a modal widget is active and the window found is not that widget, there is no target. Inside the window I walk the children from last to first, which gives the uppermost first. I skip non-TControls, windows, invisible, freed and disabled controls, so whatever lies beneath can take the drop. When the control hit is a windowed one, I descend into it with the point moved into its coordinates. If nothing inside is hit, the container itself is the target.

Asking a target goes through OnDragOver. A target with no handler refuses. With a handler, accept starts true and the handler may clear it. I wrap the call in Dispatch, like the other handlers, and pass the point mapped into the target. Each move compares the new target with the previous one. If it has changed, the old one gets dsDragLeave and the new one dsDragEnter; otherwise the target gets dsDragMove. The cursor then switches between crDrag and crNoDrop. On release I take one last reading, save the source and the accepted target, and clear the record and the override cursor before calling OnDragDrop. That way a handler that starts another drag or frees things doesn't see stale state. I also check that the target isn't freed and still has a handler. The source never moves by itself; only the handler moves it.

Edge cases. If the source is freed mid-drag, Free must reset the record and restore the cursor, or the override cursor would stay stuck. Releasing any button other than the left one during a drag is swallowed, and so are moves, so presse_ repaints don't mix in. The header needs a public EnGlissement so callers, tests included, can ask whether a control is being dragged. QApplication must be included.

Tests should cover several things. A drop on an accepting target reports that target, the source, and coordinates local to the target. The source's geometry doesn't change, and no mouse-down or click is recorded. A target with no handler, a refusing target, and the bare form all receive nothing. A disabled or hidden control on top lets the one beneath take the drop. A drop into another visible form of the program is delivered.